In tFontSpec::FromFont, the local variable is named `spec`. That name reads like the type itself and is easy to confuse with other font-spec values nearby. Rename it so the code reads more clearly. How a QFont converts to a font spec must not change in any way.

FromFont builds a local tFontSpec from a QFont and returns it. It takes the family truncated to nameCapacity, the rounded point size, and a Style byte made from the bold, italic, underline and strike-out flags. The only thing I want to change is the local's name. `spec` echoes the type name, so I'm calling it `stored`, which says the value is the record form about to be written out. Everything else stays exactly as it is: the truncation, the qRound of pointSizeF, the flag bits and the quint8 cast.

The local is confined to this function, so no other code needs to change. That said, I would probably still search the rest of the file for the same pattern before deciding whether to rename there too. A test should pin down that nothing changed. Round-tripping a bold, italic, underlined, struck-out font with a long family name through FromFont should still produce the truncated name, the rounded size and all four style bits.